Our database tool can load a meter file, or load, add a meter and save it, but only in one go. Nothing lets a test change the file between the tool's load and its save. So we cannot check from outside what happens when another copy of the program writes the file in that window: which boxes the save shows, and whether the other writer's meters survive. I want a mode of the tool that loads a file and reports what it read. It should then wait until told to go on, save with one meter added, and report the save's boxes.

The tool has write, dump, damaged, write-many and convert modes. The damaged mode comes closest: it loads, adds meter 999999, saves the whole list and prints the meters plus the load and save boxes. It does all of that in one run with no pause, so an outside script has no moment to act between load and save. A concurrent-writer case cannot be built on it. Adding an option to damaged would muddle a mode whose job is to build its own damaged file. A separate mode that takes the file as given is cleaner, so I'll add load-then-save with the same single-file argument form.

The protocol has to be easy for a driver script. After loading, I print the meters and the load's boxes as one compact JSON line, so the driver can read exactly one line. I flush stdout explicitly, because a pipe is fully buffered and the driver would otherwise block forever. Then I block on fgets from stdin. If stdin closes before a line arrives, I return without saving, so a driver that gives up leaves the file alone. After the line comes in, I add meter 999999 with ExampleMeter, call SaveMeterDatabase, and print only the save's boxes as a second compact JSON object. I use std::exchange on dialogs.shown so the load's boxes are taken once and the save's list starts empty, just as Damaged keeps them apart.

In main, the one-file check grows to four modes. I fold them into one boolean to keep the condition readable, and the usage text lists the new mode. Dispatch passes the RecordingDialogs into the new function, like damaged. The header comment gets a description of the mode. The rule that any box makes write and dump fail stays as it is; this mode reports its boxes rather than failing on them.

The test this serves probably runs the tool and reads the first line. It then has another writer change the file, possibly with the write mode or write-many, and sends a newline. It should check that the load line lists the original meters with no boxes. It should check which boxes, if any, the save reports. Finally it should check that the saved file holds meter 999999 and that the other writer's changes were not silently lost. Exactly what the save must do in that case depends on the database's save logic, which I still need to look at before writing the expectations.